The transfer screens assemble their own text from the transfer state, the connection state and the current language: status line, progress ring, percentage, file name, speed, file counter, "sending to" line and the success summary. None of it can be tested without the UI, and the placeholders and edge cases are easy to get inconsistent. I want what the screens show before the first progress report, mid-transfer and at completion to be computed in one place from those three inputs, in English and Korean, and checked by unit tests. The screens should still be able to read the results as a plain map.

The small formatting helpers are already tested in isolation. These are sizes, speeds, durations, percentages and `TransferTexts::progressError`, each taking a Korean flag. What has no home yet is the step that combines them with the live state. That step probably sits in the screens themselves: reading `TransferState`, `ConnectionState` and the localizations, then choosing placeholders when there is no progress report yet. Because it sits there, the logic a user actually sees is the part that is hardest to verify.

I plan a plain value type, `TransferView`, with a static `of(TransferState, ConnectionState, const AppLocalizations &)`. It produces every string and flag the screens need: `statusButtonVisible`, `statusButtonLabel`, `ringText`, `fraction`, `percent`, `statusWord`, `fileName`, `fileLine`, `speed`, `counter`, `sendingTo`, `successSubtitle`, `successSize`, `successSpeed` and `successTime`. It also carries `waiting` and `isSender` so the screen can branch without reinterpreting the status. A `toMap()` hands the result to the UI layer in one piece. I prefer this to adding more free functions next to `TransferTexts`. Those take a bool language flag, and the screen would still have to decide which one to call in which state. Taking the localization object also keeps the translated words where they already live.

The first state to settle is waiting with no progress at all. The status button shows "Request sent. Waiting for acceptance...", with its Korean counterpart. The ring shows "...", and the percent is "0%". The file is "Unknown File", the speed "0 KB/s" and the counter "1 of 1". The sending line falls back to "Unknown Device" and a generic "Transfer" route. The success fields stay harmless: "0 MB", with "-" for speed and time.

Mid-transfer is where most of the edge cases live. The percentage truncates rather than rounds, so 0.999 reads "99%" and the ring never claims completion early. The fraction is clamped, so a report above 1 shows a full ring and "100%" rather than overflowing. The route name comes from `activeRoute`, with `lanTcp` shown as "App-to-App". The status button label keeps the "99% - App-to-App" form even in Korean. The counter turns the progress index into a one-based "2 of 5". The device id goes into the sending and success lines as it is, so a peer name containing markup passes through unchanged. The Korean sentence order differs from English, with the name first, so those lines need whole localized templates rather than concatenation.

At completion, the status button is hidden, and a default-constructed state hides it too. The success subtitle names the peer. Size, speed and time come from the existing formatters: 3 MiB reads "3.0 MB", 500 bytes per second reads "500 B/s", and 59500 ms must round up to "1m 0s", not "59s". The screens then need rewiring to read from this view instead of formatting inline. I still need to check which notifier headers expose the state types and whether `TransferProgress::make` and its fields are usable as they are.

The test should pin each of those cases in both languages. That covers the waiting placeholders, the truncated percent and the clamped fraction, the route and counter text, the Korean word order, and the visibility rules for the waiting, running, completed and empty states. It also needs one round trip through `toMap()` to prove the keys the screens will read.